The test fixture builder that lays out synthetic MXF-style files can only make simple clips today. Each has one sound channel, no system-item checksums, no data item and a single body partition. That leaves the reader untested on common real-world layouts: several AES3 channels per package with KLV fill between them, per-frame checksums, a frame-wrapped data item, picture sizes that repeat in a cycle, and bodies split across many partitions with their index segments. I want the builder to produce these layouts. It should also report the offsets and values tests need so they can check the reader's results against them.

At present `LayoutOptions` describes a clip with one picture item whose size grows by 7 bytes per frame, one sound track, and a single body partition at `bodyOffset`. `LayoutClip` hands back per-frame package, picture and sound offsets plus the boundaries of the top-level KLVs. It has nothing to describe a second sound channel, a fill slot, a data item, checksums, or more than one body partition. So a reader path that walks a multi-channel or multi-partition file cannot be checked against known answers.

I'll extend the options with defaults that keep today's output byte-for-byte. That means `soundChannels` defaults to 1, the flags default to false, and `pictureCycle` and `framesPerPartition` default to 0 with 0 meaning "off". Existing fixtures and tests should stay put. `pictureCycle` makes frame f hold pictureBytes + 7 (f mod pictureCycle) bytes, so sizes repeat. `checksumEntries` lets a test declare a count that differs from the natural picture-plus-channels count, probably to exercise mismatch handling. On the result side, `soundOffsets` stays as channel 0. I'll add a `soundStride` so tests can compute later channels rather than storing a vector per channel; the fixed stride relies on the fill making every channel slot constant. I'll also add `dataOffsets`, `dataItemLength`, per-frame `checksums`, `bodyOffsets` for every partition, and `indexBytes` for the total index segment size.

The builder itself needs to emit one AES3 sub-descriptor per channel, the data container label, the checksum set, and a partition pack with its index segment every `framesPerPartition` frames. The sample generator gains two fixtures. One is a three-frame clip with two channels, fill, checksums and a data item. The other is a six-frame clip with two frames per partition, no sound and footer metadata. Tests should pin down the offsets, the stride, the checksum values and that each body partition is found.